The player finder is awkward to use from the keyboard. Pressing Enter after typing a name does nothing; you have to click Search. It also never says how many players a search found.

Worse, the results go stale. Once a search has finished and a new master list arrives, the table keeps listing players on servers the new lists no longer hold. Only a live search follows new lists today.

Wanted: Enter runs the search, a count of players found is shown, and shown results always match the current lists. The finder should also close from the keyboard, as other windows do.

Today `runSearch` returns at once when the start button is off. It only stops the indicator. So a search that has already ended shows forever what it found in the lists of its time. `getTheServersArray` hands over new lists, but nothing re-runs that search over them. The cause is simply that early return: a search that is not live has nothing to follow the lists with. I also note that `search.forget()` is reached only on the path where the button is on and no scan runs. A finished search therefore never resets what `PlayerSearch` remembers.

My plan is to remember the text whose results the table shows, in a `shownSearch` set inside `searchPlayerInArray`. When the button is off, `runSearch` then runs that text again over the new lists through a small `followLists`. I considered keeping the button on, or re-running the live path, but both would restart the indicator and change what the button means. Re-running the last shown text keeps the button's meaning and only refreshes the rows.

Before that re-run, `search.forget()` has to happen whenever no master is refreshing, not just on the live path. That way the fresh run goes over the whole lists. So I compute `scanning` once and forget first. After that, the button-off branch stops the indicator and follows the lists. The live branch stays as it was: it animates while scanning and calls `endSearch` otherwise. If the button is off while a scan is still running, the re-run happens without a reset. I still need to check how `PlayerSearch` behaves then. Before any search, `shownSearch` is empty and following does nothing.

A refresh like this should not throw away the user's selection. `resultsOrderChanged` already keeps the selected result across a re-sort. I will pull that logic out into a `keepingSelection` helper that takes the change as a `std::function`, which needs `<functional>` in the header. Sorting and following the lists both go through it. If the selected player is gone from the new results, `indexOf` finds nothing and the row is simply not selected.

Enter in the name box needs a `returnPressed` connection on the combo box's line edit, which needs the `QLineEdit` include. It should act exactly like a click on Search, so it checks `startButton` and then calls `startSearch`. For the count, `updateUI` will set the players-found label with `CountText::of`, in the same way the per-game server counts are set. I still need to confirm that `updateUI` runs after every reload of the results.

There are two smaller changes, shared with `ServerFinder`. The header setup that fits columns to the rows in view and stretches one column is duplicated in both finders. It moves into a `ColumnFit::fitToFirstRows` helper, and the `QHeaderView` include goes away here. `ClosingKeys::attach` gives the finder the same closing keys as other windows.

The test should feed lists with several matching players and type a partial name. After Enter, the button should be off, because no scan runs and the search has ended, and the label should read "3 players found". The test then hands over lists from another fetch with a different server. Only the match on that server should remain, and the label should read "1 player found". That pins down both following the lists and the count's singular form.